The fields of an entanglement request carry a name, a meaning and a unit, but nothing records which parts of the model read each one or how. That leaves nowhere to look up, for instance, that fidelity_target only matters for the HighestFidelity route, or that max_latency_ms governs admission and ends the cycles. We want each request field to state which computations read it (route finding, the timeline, the physical model), in one line each. For route finding it should also give which strategies' scores depend on it, so generated stubs and documentation can show a table of what the model reads.

Today the description of EntanglementRequest lists five fields, from_node, to, fidelity_target, max_latency_ms and strategy. Each has only a name, a one-line meaning, an optional unit and a parameter kind, so the knowledge of what consumes an input is not recorded next to the field. The describe layer is gaining a Reading per computation, with constructors route_finding, timeline and physical_model, and a read_by on fields. I can attach those readings here so the table is written once, beside the fields, and not kept by hand elsewhere.

A route_finding reading carries a strategy mask where bit s stands for the strategy of value s, and 0 means every strategy. Writing 1u << value by hand at each site invites mistakes, so I add a small variadic constexpr strategy_bits that folds the shifts into a std::uint8_t. The fold starts from 0u, so an empty call gives 0, which reads as "every strategy". That is a trap, and callers should pass at least one strategy. It fits in eight bits only while strategy values stay below 8, which holds for the few strategies we have. The two endpoint fields share one Reading, ends, declared constexpr. fidelity_target is read by route finding only under HighestFidelity, and also by the timeline. max_latency_ms is read only by the timeline. strategy is read by route finding for every strategy. The node and link descriptions need the same treatment, and their file must include this header to reach StrategyType and strategy_bits.

A test should check that strategy_bits(HighestFidelity) equals 1 shifted by that enum's value. It should also check that each request field reports the expected computations and masks, and that the Python stubs render these readings.